The command-line setting changes (name, ip, mask, gw, remote, input, type, tx, buf, sdm, sdl, sdt) are checked by their own copy of the rules: hand-written ranges, an address check, a non-empty-name check. They also write into a plain value struct. That copy can drift from what the window accepts and what the save path enforces. I want KEY=VALUE edits to go through the same controls the window uses, with bounds taken from those controls. Setting "bound" should be refused with a clear reason, because the window never writes it. Callers that pass no settings at all should be able to opt out of the empty-list refusal.

Today SettingChanges::applyTo fills a PanelValues struct and judges every key itself. Names must be non-empty and Latin-1. The four address keys go through text::IsValidIP, with a generic "verify IP fields" message. input, type and tx are bounded to 0..1, sdm to 0..kLastSilenceMode, and buf, sdl and sdt to the record:: min/max constants. bound is bounded by an encoderCount that the caller passes in. None of this is tied to what the window's controls allow. The CLI's idea of a valid value and the GUI's idea can quietly diverge. It also means the save path never gets to judge CLI input the way it judges typed input.

The cure is to apply changes to a HeadlessPanel, the window's panel without widgets, through ElementPanelView's Text, List and Scroll handles. I keep three small hash tables from key to control. Text keys call setText. List keys call setListIndex, bounded to 0..listCount(list)-1. Scroll keys call setScrollValue, bounded by scrollMinimum and scrollMaximum. The limits then come from the controls themselves, so the hard-coded ranges, kLastSilenceMode and the address check can all go. The audio lists keep the kAudioCheck wording. The silence-mode list passes an empty message, since that was never an audio field.

For text I refuse only what the window's fields or the record cannot hold. Over record::kNameLength for the name, or over record::kAddressLength for the address keys, is refused with "at most %1 characters". The Latin-1 check on names stays, because a field would take such characters but the record could not hold them. Empty names and malformed addresses are left to the save command's own checks, which the window relies on too. That way both paths share one judgment. I could have kept IsValidIP here as an early refusal. But that duplicates the save path's rule and its message, which is exactly the drift I'm removing.

bound becomes special. The window never writes it, and a decoder's record has no room for another line, so accepting it would promise something that never lands. I drop it from keys() and refuse it early in parse, before the unknown-key check. That gives a reason instead of "unknown key". The encoderCount parameter disappears with it.

decoderOnly now reads as sdm or any scroll key. buf, sdl and sdt are all in the bars table, so the set matches the old four keys. parse gains an allowNone flag. Callers that may legitimately pass nothing, probably a command that just re-saves, can skip the "no KEY=VALUE given" refusal. Every caller of parse and applyTo has to be updated for the new signatures and for the HeadlessPanel argument. The database loading, and whatever builds the panel from a record, also still need a look.

Tests should pin down several things. bound=… is refused with the new reason in parse. Over-long names and addresses are refused, and a name of exactly the maximum length is accepted. List and scroll values at both ends of the control's range pass, and one past either end is refused. The silence-mode list's refusal carries no audio wording. Decoder-only keys are refused on an encoder. An empty settings list is refused unless allowNone is set. Malformed addresses and empty names should reach the save command's checks rather than being stopped here.